On the sermon screen, the preaching-history line ("Last preached … at …") is simply cut off when a long place name makes it wider than the space it has. Nothing shows that text is missing. The line should keep to its given width and end with "…" where it does not fit. A screen reader should still get the whole line.

Today lblHistory is a plain QLabel. It has Qt::PlainText as its format and a QSizePolicy::Ignored horizontal policy, so a long place name never widens the screen. But when the text is longer than the width, the label just clips it. The user sees a sentence that stops mid-word and cannot tell that more exists. I could elide the string myself with QFontMetrics wherever the history text is set. That would break whenever the screen is resized, and it would replace the full text that text() returns and a screen reader reads. So I am switching to an ElidingLabel, which keeps text() whole and paints an elided shownText() for the current width.

The widget now takes over the width handling and plain-text display. The old setTextFormat and setSizePolicy calls go away, though ElidingLabel probably has to give the same behaviour itself, which I still need to check. The history test should look up an ElidingLabel. At a wide size it should see shownText() equal the full line. At a narrow one it should see the shown text end in "…", with text() unchanged in both cases.